The trailing comments in this header's structs are spaced unevenly compared with the project's formatter style. In `INetworkState::Info` there is one space before `//`, and in `NetworkInterface` the `ipv4` field has three. A formatting check or a re-run of the formatter would flag or rewrite these lines. The header should match the formatter's output so that later edits don't pick up unrelated whitespace noise.

In `INetworkState::Info`, the comments on `lan`, `dialUp`, `name` and `dialUpAddress` are aligned to a column with a single space before `//`. The `ipv4` member of `NetworkInterface` has three spaces before its comment. The formatter's convention is probably at least two spaces before a trailing comment, with consecutive comments aligned. So I'll move the four `Info` comments one column right, keeping them aligned with each other, and pull `ipv4`'s comment in to two spaces. Hand-aligning to some other column would just be undone the next time the formatter runs, so I'll match its output instead.

Nothing about the members changes: names, types, defaults and comment wording all stay the same. The same pass probably touches test files too. That means rewrapping a long `ServiceFixture` argument list and realigning `EXPECT_` trailing comments in the start-answer tests. No behaviour changes, so no new test is needed. A clean build and a formatter check that produces no further edits are enough.